Large states cause trouble in the collaborative service. A sender whose frame is big enough to be read over several rounds can be cut off as stalled even though its bytes keep arriving. On the other side, one receiver being sent big states can keep the event thread busy writing to it while the other connections wait. What we want: a sender is ended only when it sends nothing within a frame for the time-out, and no single receiver holds the others up. The crowd test also needs a per-scene member count from status, because the total participant count is not a reliable bound.

Today readSender keeps bytes of an unfinished frame in c.in and sets c.frameDue in only two cases: when a frame begins (inFrame goes true), and once more when the header first becomes complete (headerSeen). After that the deadline stays fixed until takeFrames finishes the frame. The event thread reads each sender under READ_BUDGET per round, so a large frame can take many rounds to arrive even when the sender is pushing steadily. If that takes longer than _timeoutMs, the stall check ends a healthy connection. The header refresh only helps with the first few bytes. It does nothing for a long body.

The rule I want is the one the class comment should state: a sending connection is ended when it sends nothing for the time-out while inside a frame. So whenever a read leaves c.in non-empty, I set inFrame and push frameDue to now plus the time-out. That makes headerSeen pointless, so it goes from readSender, from takeFrames and from the Connection struct, and the member comment changes to "when more of it is due at the latest". The reset on an empty buffer now clears only inFrame. I could keep a total deadline for the frame and make it longer, but any fixed figure fails for a large enough state on a slow link, and measuring progress is what actually marks a stalled sender.

On the write side, writeReceiver loops on sendmsg until c.sent reaches c.total or the socket stops taking data. A receiver with a big queued batch and a fast socket can therefore tie up the round. I give each call a byte budget, WRITE_BUDGET, which I set to 256 KiB like the read budget. While gathering iovecs, a `room` counter caps each iovec's length, and gathering stops at MAX_IOV or when room reaches zero, so one sendmsg never exceeds what is left. Because n is at most room, `budget -= n` cannot underflow. When the budget is used up, I call watchOut(c, true) and return, so the remaining bytes go out in a later round. c.sent already records the position, so resuming needs no extra state. lastProgress still updates on every successful send, which means a receiver that simply runs out of budget never looks blocked to the stall check. I still need to confirm that the event loop reliably wakes a socket that is writable and watched for output, so the rest is not delayed until the next STALL_CHECK.

Partial frames are an edge case. A cap can end in the middle of a frame, but that already happens when the kernel takes a short write, and the skip logic over c.outgoing handles it. A budget of zero is checked before gathering, so no empty sendmsg is issued.

For the crowd test I add "Members:<key>" to status(), giving each scene's members.size(), and document it in the header. The old check, Participants ≤ 4·64, is wrong. A refused participant whose receiving connection did not arrive in time stays present until its sending connection closes, so the total can go higher. The test should instead check that Members:K1 is exactly 64 and the other scenes are at most 64.

The tests should also pin down the new behaviour. A sender that trickles one large frame over longer than the time-out, but keeps sending, must not be ended. A sender that goes silent partway through a frame must still be ended. A receiver being sent large states must not keep the other receivers from getting their frames promptly.